Changes to the ledger cannot be composed. A write that runs inside a transaction fails if it calls another write that opens its own transaction. If an inner step fails and the caller catches the error and carries on, the outer transaction can still commit a half-done change. The ledger class also hands raw statement preparation and the raw connection to any code in the program. I want nested changes to form one all-or-nothing transaction, with a failed inner part blocking the whole commit. Only the store's own sources should reach the connection.

Today `inTransaction` issues `begin()`, runs the function, then calls `commit()`, and rolls back in a catch-all. Nothing tracks whether a transaction is already running on this `Ledger`. So a write such as `deleteMember`, if it is ever called from inside another `inTransaction`, sends a second BEGIN, and SQLite refuses it. Swallowing an inner exception is worse: the outer function keeps going and commits whatever the inner part left behind. In the same header, `prepare`, `handle()` and `lastInsertKey()` are public. Any code holding a `Ledger` can run arbitrary SQL, so the rule that statement texts live only in the store's sources depends on discipline alone.

I will replace the lambda wrapper with a `Ledger::Transaction` guard that counts depth on the ledger. The outermost guard begins, and inner guards only join. An inner guard destroyed without `commit()` sets a condemned flag instead of rolling back. Rolling back there would end the outer transaction underneath the caller, and SQLite has no partial undo unless I bring in savepoints. Savepoints would let a caller recover from an inner failure, and that is exactly what I do not want to allow silently. At the outermost level, `commit()` throws a Failed `LedgerError` when the flag is set. The destructor then rolls back and clears the flag. If SQLite reports busy on the commit itself, `committed_` stays false, so the destructor also rolls back, which matches the old comment about the transaction staying open. `inTransaction` becomes a thin wrapper over the guard, so its current callers keep working.

The depth counter and the flag are new members, so the move constructor and move assignment must carry them across and reset the source. Otherwise a moved-from ledger would hold a stale depth. Guards hold a `Ledger&`, so moving a ledger while a guard is live is still wrong. I will not try to support that.

For access, I will add a `LedgerAccess` class with static members and make it a friend of `Ledger`. It will offer `prepare`, `lastInsertKey`, `changedRows` and `connection`, and `ledger.h` will stop including `statement.h`. Its reads will build `Statement` directly on `db_`. `yearSums` will take a `const char*`, since it only ever receives the constants here. The writes file will switch to `LedgerAccess`, which lets it drop its direct sqlite include. The importer's writer, the schema code and the test support probably use `prepare` or `handle()` as well and need the same switch, so I must check each of them.

Four places map return codes to error kinds: `exec` here, `Statement::fail`, and, in `open`, the BEGIN IMMEDIATE check and the `sqlite3_errcode` check. I will merge them into `throwSqliteError` and `errorKindOf` in a shared header. `Ledger::open` then catches a `LedgerError` and reads `e.kind()`, no longer calling `sqlite3_errcode(raw)`. That only works if the shared mapping turns NOTADB and CORRUPT into `NotLedger`, which the old inline mapping never did, so I will make sure it does. Each call site guards with `rc != SQLITE_OK` before mapping. The key string moves into its own header so the other store sources can use the same one.

Tests should cover four cases. Nested guards write once and commit together. An inner guard left without commit, with its exception caught by the caller, makes the outer `commit()` throw and leaves nothing written. A failed outer commit leaves the ledger usable for a fresh transaction. Opening a non-ledger file and a locked file still report NotLedger and Locked with the same messages.